Today the meet-wide commands (changing the title and date, drawing all events, numbering races, numbering crews by event or by club) change the open meet with no way back. One wrong click can mean redrawing or renumbering by hand. Unsaved work is also lost when the program crashes or when the user answers No to "Save Existing Data?".

Each of these commands should become an undoable and redoable step, named in the menu. Unsaved changes should be kept on disk in the user's application data. They should be offered back when the program starts, or when that meet file is opened again. Once the meet is saved, or its changes are undone back to what is saved, nothing should be left behind.

Right now MeetSession holds the meet and its file name, and nothing more. OpenFile closes the current meet, moves in the newly read one, sets fileName_ and runs AfterOpen. CreateNew does the same and clears the name. CloseMeet asks "Save Existing Data?", saves on Yes, and then drops the meet. The commands change *meet_ directly and return true. Nothing records what the meet looked like before a change, and nothing knows whether it differs from the saved file. Undo is therefore impossible, and a crash or a No answer loses everything since the last save.

I want the session to own both the undo history and the recovery copy, because it already sits on every path where a meet starts, changes, is saved or ends. Each command will call RecordChange with its menu name after it mutates the meet. History lives in a MeetHistory member, and the recovery file goes through a RecoveryWriter. Undo and Redo must restore into the same Boatmeet object, because the window holds that pointer and swapping it would leave the views dangling. The comment on Undo warns callers that crews, draws and races are new objects afterwards. MeetHistory probably keeps text snapshots and restores from them. Having each command write its own inverse would be fragile for operations as broad as DrawAllEvents.

The lifecycle gets three private hooks. BeginMeet starts the history, marking whether the meet matches its file, and takes a copy path: a fresh one, or the recovered copy's own path so work carries on in it. It also holds a RecoveryLock on that path so another running instance won't offer the copy. EndMeet runs inside CloseMeet after the save question has been answered. At that point it removes the copy if nothing is unsaved, flushes the writer, drops the lock and clears the history. A No answer thus leaves the copy on disk for next time. AfterSave marks the history saved and removes the copy. Save and SaveAs must call it only when SaveTo succeeds. SetFileName replaces direct writes to fileName_ so that fileIdentity_, the name as stored in copies, stays in step.

UpdateRecovery writes the present text, the file identity and MillisecondsNow() while the history is modified, and removes the copy otherwise. Undoing back to the saved state therefore cleans up by itself. Writes go through the writer, probably off the UI thread, so FlushRecovery exists for tests and for shutdown.

The edge cases are these. With no recovery folder, nothing is written, but history still works. If SetRecoveryFolder is called while a meet is already open, that meet gets a path and a lock at once. When OpenFile finds a copy for the same file, it asks. Yes loads the copy and starts it as unsaved. No discards the copy. If loading fails, the code falls back to the meet just read from disk. OfferRecovery at start-up walks the copies found and discards each one answered No. It skips a copy that has vanished, and opens the first one accepted under the file name it recorded.

Tests should check several things. The commands become steps with "Undo …" and "Redo …" text. Undoing everything returns the same object to its opened text and clears IsModified. Opening another meet empties the history. The copy sits in the folder, records the file identity and a time between before and now, and loads to the current meet. It disappears on save, returns on the next change, disappears on undo to saved, and after close-with-save the folder is empty, lock included. Reopening after answering No offers the changes back.